The expected-value table in the two's-complement temperature decoding test is not laid out the way the project's formatter wants. The column padding has one space more than the widest entry needs. That makes a format check on the file fail and produces noisy whitespace churn whenever someone else touches the test. The table should match the formatter's output, with the test's meaning unchanged.

The cases array in DecodesTemperatureAsTwosComplementEighths lists high byte, low byte and the expected Celsius value, two entries per line, with trailing comments. The columns are padded one space wider than the longest entry, {0xE6, 0xE0, -25.125}, needs. The trailing comments are pushed out to match, including the lone comment after the -128 case. An automatic formatter would probably collapse that padding, so the file does not survive a format pass as it stands.

I am only realigning: one space less between the paired entries, and the comment columns shifted left with them. Every byte pair, every expected value (including the -255.0 sentinels for out-of-range and -128 inputs) and every comment text stays exactly as it is. The loop that queues each answer and checks it is untouched. No new test is needed. The existing cases already pin the behaviour, and they should pass just as before. A clean run of the format check on this file is the confirmation I want.